Search gets slow on large data folders: each keystroke scans every record, and the case- and width-insensitive substring search in the folding code decodes and folds every character of a field, one at a time, even when the first character of the word appears nowhere in it. I want that search to jump straight to the places where a match could begin. Results must stay exactly the same. ASCII case, full-width letters, the ideographic space, and Greek and Cyrillic capitals must still match their folded forms. A byte that sits inside a double-byte character must never start a match.

Right now the general path of `Find` first walks from the start of the text to `from` using `GbCharSize`. It then steps through the rest one character at a time. At each step it calls `CharAt`, which decodes the character and folds it: ASCII is lowercased, the full-width row 0xA3 maps to ASCII except the yuan and overline signs, 0xA1A1 becomes a space, and Greek and Cyrillic capitals move to their small forms. Only when that first character equals `word[0]` does it compare the rest. So the whole text gets decoded and folded even when the word's first character never occurs in it. For a search that runs over every record on every keystroke, that per-character work is the cost I want to remove.

The folding is many-to-one, but the set of lead bytes that can fold to a given character is small and easy to list. The folded character's own lead byte covers a four-byte code, a double-byte code, or plain ASCII. For a lowercase letter I add the uppercase byte. For any printable ASCII character, 0x21 through 0x7E, I add the full-width row byte 0xA3. For a space I add 0xA1. For Greek and Cyrillic the small form keeps its row byte, so that row is already covered. With this set I can let `find_first_of` skip ahead in `text`, starting at `from`, and run `CharAt` only at those hits. Building a folded copy of each field and searching that would also work, but it costs an allocation and a full pass every time, which defeats the purpose.

The catch is that GB trail bytes overlap the lead-byte range, so a hit on 0xA3 or 0xA1 might be the second byte of some other character. I keep a `boundary` cursor that advances with `GbCharSize` from the start of the text and never moves back, and I skip any hit where the cursor overshoots `pos`. That keeps the alignment check linear overall, and it only measures sizes instead of folding. A hit before `from` cannot happen because the scan starts there. Because the first character is now found by bytes and not by `CharAt`, the comparison loop has to start at `k = 0` from `pos` so that the first character is checked properly.

`Find` still needs `CharAt` and the row constants, but they no longer stay in this file. I will probably move them to the header so the call is cheap to inline, and I need to check that their other users still compile. This change belongs with the searcher work that reads titles first and stops once the list is full. The two are independent, though.

Tests should cover these cases. An uppercase and a full-width letter in the text should be found by a lowercase word. An ideographic space should match a space. A Greek capital should match its small form. A four-byte character should match at the start of the word. A match at the very end of the text should be found. A nonzero `from` should skip an earlier occurrence. And the trap: a double-byte character whose trail byte is 0xA3 or 0xA1, followed by bytes that would otherwise complete the word, must not be reported, while a genuine occurrence later in the same text still is.